Today the settings have no way to say which optional J2ME packages the handset supports beyond CLDC 1.1, MIDP 2.0, JSR-135 and JSR-120. Because of that, a game that needs one of those APIs cannot be flagged when the handset lacks it. Users want to list those packages, either in the settings file or on the command line, and have that list kept across saves. That way reports can name what a game needs and the handset is missing.

At present the Settings record holds the resolution and the optional HandsetKeys layout. LoadSettings reads those, and SaveSettings writes every key in the file's order. It writes HandsetKeys only when a layout is set or the file already has the key, so files that never used it stay untouched. I am adding a HandsetApi field, a vector of dotted package names. I want it to follow the same rule: it is written when non-empty or when the file already holds the key. The sentinel check against ReadString fits that. The value reads as "a, b" in the file, which is human-editable, and it is simpler than one key per package.

Parsing goes in a shared ParsePackageList so the loader and the command-line option agree on the format. Names can be separated by commas, semicolons, spaces or tabs. Empty pieces are dropped, duplicates are kept only once, and first-seen order is preserved. PackageListText joins the names back with ", ". Because Settings keeps a defaulted operator==, the vector comparison comes for free.

Tests should check several things. Parsing "a,,b; a\tc" gives a, b, c. An empty or missing key gives an empty list. Text written and then re-parsed comes back the same. An empty list leaves a file without the key unchanged, while a file that has the key gets it rewritten as empty.